When a grid is exported to PDF, every page carries its own full copy of the scale, cell fills and borders. Those are identical on every full page, so large exports are bigger than they need to be. Pages should be able to share that drawing, and every page should still render the right fills.

Today PagePlanner::take writes one content stream per page and deflates it into PagePlan::content. That stream holds the cm transform built from pointsPerDot and the origin, then the fills and their colours, then the borders in kCellBorderColor, and finally the text objects. The first part depends only on the scale, the origin and the row layout, so it repeats across full pages. I am splitting it into its own deflated buffer in PagePlan, sharedPart, and keeping the texts in content. The writer can then emit one stream per distinct shared part and list two streams in each page's Contents. The alternative is to keep a single stream and dedupe whole pages, but that never matches, because the texts always differ.

The writer probably still needs to be updated to compare and reuse these parts. That code is not settled yet and needs a look. There is one edge case for that reuse: rows alternate in colour and a page can hold an odd number of rows, so full pages alternate between two fill drawings. The last page is shorter and must not reuse a full page's part. A test renders a 120-row grid over six pages and checks a first-column fill away from the text on pages two to six. It also checks for white below the last row and at the foot of the last page.